When I step through stations with "<" and ">" in the station details window, the new window does not stay where the old one was. It creeps upward a little with every step, drops back to its default size if I had resized it, and always opens on the first page instead of the page I was reading. "New" and "Copy" have the same creep. Stepping should feel like paging within one window: same place, same size, same page. Separately, the read-only grid convergence field gives no hint of its sign convention. It should explain what E and W mean and how convergence relates true azimuth to grid bearing.

Today NextPrevBtnClick builds the next TStationDetails with page 0 and hands the constructor x() and y(). OpenNewRecord does the same with an offset of 10. x() and y() are the frame position. Before a window is shown, some window managers take that position as the client-area position, so each new window lands one title-bar height higher than the last, and a run of steps walks it up the screen. Nothing carries the size across, and the hard-coded page 0 throws away the tab the user was on.

I want one helper, PlaceLikeThis(form, offset), that gives the new form this window's geometry() translated by the offset. geometry() is the client area, so I am giving the window manager a client rectangle, which is what it reads anyway. Both windows are framed alike, so equal client areas mean equal frames and equal positions. This also copies the size, which the x/y arguments could never do. Fixing the frame-to-client sum inside the constructor would not help, because the title-bar height is unknown until the window is shown. Next/Previous use an offset of (0,0) and also set the new PageControl to the current index. New/Copy keep their 10-pixel cascade but go through the same helper, so they stop creeping too. They still open on page 0.

The test should move and resize the first window, then take several steps in both directions, each on a different page. After every step it should check that only one window is open and that it shows the expected station code. The new window's geometry(), frameGeometry(), pos() and current page must equal what the old window had just before the click. For the convergence field, a tooltip states the clockwise grid-to-true sense, the E/W hemisphere rule, and that true azimuth plus convergence gives grid bearing.